The SendFileToCard comment in the public header spells out the common send results as raw numbers: 31, 34, 60, 51 and 52. Other headers now point to the common results of cards.h and to named results instead. This comment should match them, so users find one authoritative list of result codes rather than a partial copy that can drift.

Today the SendFileToCard comment lists its own results: 20 for an over-long card file name or folder, 19 for a missing or unreadable local file, and 14 for out of memory. After those it copies part of the common set by number: 31 bad iProtoType, 34, and for 101 to 103 also 60, 51 or 52. That copy is incomplete. The cards.h comment names more common results, such as the no-command result and the packet-not-built through broadcast-bind failures for synchronous transports. The copy also repeats numbers that results.h now names. Another header's general Results comment has already dropped its inline list in favour of "the common results of cards.h", so this one is the odd one out.

I keep the function-specific codes 20, 19 and 14 as they are, since they belong to this function. I replace the tail with a pointer to cards.h's common results and a note that results.h names the numbers. This is a comment-only edit, so the ABI and behaviour stay the same. I still need to check whether any other header comments repeat the old numeric list.